When I set an attribute on a whole column, or on the whole grid, cells in that column that already have their own value for it keep the old value. The per-day summary needs the later column-wide setting to reach every row. A cell set after its column should still keep its own value.

Right now resolved() layers cell, row, column and grid by fixed priority. overlay copies any attribute that the upper level has set. So a cell's own hAlign, kind or locked value always beats its column's value, even when the column was set afterwards. In the summary view, header rows get their own alignment and kind first, and the view sets whole columns later. Those header rows never follow the column. The fix is to make the latest setting win, not the nearest level. Each style gets a per-attribute stamp from a model counter, and the DataGrid setters bump it. overlay then copies an attribute only when `from` set it and its stamp is not older than `to`'s. When it copies, it also carries the stamp, so later levels are compared against the right time.

Kind still brings decimals along with it. The struct docs need rewording, and overlay needs a comment. The test should set cell values, then whole-column and grid values, and check that every row follows. It should also check that the rest of a styled row keeps its own value, and that a cell set after its column still wins.